The tool declarations in the agile header, and the same kind of declarations and stubs in the sibling tool files, are written as single very long lines. These run past the project's line-length limit. They should wrap consistently so they read cleanly and pass formatting checks, with no change in behaviour.

The agile header in quorlan_mcp::tools::agile declares list_boards, list_sprints and set_issue_sprint. Each declaration sits on one line with the return type, the server reference, the args struct and the CallContext. These lines are noticeably longer than what the rest of the codebase probably allows. The users, projects, comments, work_items and articles headers have the same issue, and so do some .cpp stubs that return "not implemented". I want one consistent style across all of them, not just a fix to this file.

This is whitespace only. Signatures, parameter names and types stay exactly as they are. I break the line after the args parameter and align server::CallContext with the first parameter, just after the opening parenthesis, which is what a column-limited formatter would produce. I could put every parameter on its own line, but the aligned two-line form keeps the headers compact and matches the other files. No test is needed beyond a clean build and a formatter check that reports no diffs.